Today the TXT, VLK2, VLK3 and CSML writers write any network, even one whose names, aliases or properties their own readers would read back differently, such as an empty name or a name holding a TAB. That silently corrupts round trips. Each of these writers should refuse such a network before writing anything, ending with a clear ERROR line that names the node and its text. Formats without a reader stay as they are.

The io header declares write_path and stream_result, and each writer hands over whatever bytes it produces. A name that is empty, holds a TAB or line end, or carries blanks the reader trims therefore comes back as a different network, or fails to parse, and nobody is warned. I want one entry point, write_problem(net, format, options), that returns the ERROR line a writer would end with, or an empty string. It dispatches case-insensitively to per-format checks: txt, vlk2, vlk3 and csml. Every other format gets an empty string, because it has no reader to disagree with. Each check returns a string instead of exiting, so the same check can be queried and tested, and a shared refuse helper can end the process before anything reaches the file.

Edge cases differ by format. TXT does not trim fields and does not read aliases. For VLK2 only LF ends a line, and trailing blanks on an alias are lost. CSML escapes everything, so only an empty probeID text (the name, or with "probe" that property) is refused. TXT and VLK2 also need every name to be unique, which I leave to the caller, as the comment says. The test should pin down the exact stderr line, exit status 1 and an empty output file for each refused case, and a non-empty file for each accepted one.